The skin control sources and their tests are formatted unevenly. Some `switch` statements put a case label and its statement on one line while others don't. Long calls and ternaries are wrapped by hand in ways that waste the available width. Trailing comments in the tests drift out of alignment, and one test's include block is out of order. I want the code to match the project's configured formatter exactly, so that reformatting a file changes nothing. That keeps reviews focused on real edits instead of whitespace churn. Behaviour must not change.

Right now the base skinned control code mixes styles. In `FitSize`, `ComposeSkinImage` and `UpdateRegion`, the `smNone` case is a one-liner like `case smNone: break;`. Other cases in the same switches spread their bodies over several lines. `UpdateRegion` also writes `case smFixed:` with its region assignment and `break` crammed onto one line. The calls to `CreateSkinRegion` are broken at arbitrary points, so each argument list takes more lines than the width allows. The `TskSkinCustomControl` constructor puts its initializer on a second line even though the whole signature fits on one. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter gets a noisy diff unrelated to their change.

The cause is that these files were laid out by hand, or with different settings, instead of with the project's current formatter configuration. That configuration apparently wants case labels on their own lines and the full column width used before wrapping. Long right-hand sides break after the `=` when that keeps the arguments packed. Fixing each spot by eye would only bring the drift back, so I will run the formatter over the affected files and accept what it produces. I will not invent a house style per file.

The same pass reaches other files. The panel drawing code has one-line cases in `DrawSkinBorder` and `DrawCaptionContent`, plus hand-wrapped `rt::Bounds` and ternary expressions in `PaintSkinned` and `MouseUp`. The track bar has a long `activeButtonRect_` ternary, the offset computation in `MouseUp`, the wheel-delta cast in `WndProc`, and a one-line `default:` case. In the tests, the `cases[]` initializer gets repacked two entries per line. Trailing comments are realigned, and a range-for over an `initializer_list` is rewrapped. In one test the formatter moves `<unistd.h>` up next to `<gtest/gtest.h>`, ahead of the standard headers.

I have to make sure the rewrite is purely cosmetic. In `MapSkinRect`, `case smFixed:` falls through to `case smNone: return out;`. After splitting `smNone` onto its own line, the fall-through must still be intact with nothing placed between the two labels. The braced cases `smHorizontal` and `smVertical` in `UpdateRegion` declare `fitRight` and `fitBottom` inside their blocks. Those blocks and their `break` statements must stay where they are. The include reorder is only among system headers, so it probably has no effect on compilation, but it is worth building that test to confirm. The comment realignment in the test `cases[]` table must not detach the `// not a custom-control description` note from the `"weird"` row.

I considered turning on `AllowShortCaseLabelsOnASingleLine` and similar options to keep the compact forms. I rejected that, because the config already decides the style and most cases already follow it. Bending the config to old code would just move the inconsistency elsewhere.

No test needs new assertions, since no logic changes. The existing skin base tests, including the sizing-mode cases, the composed-pixel checks, and the nested skin-change test, plus the main window skin test, should pass unchanged. They confirm the reflow did not disturb any expression. What really pins this down is a check that running the formatter over the tree is a no-op afterwards. Whether such a check is already wired into the build still needs a look.